Two benchmarks build the same kind of company history, one that wanders up and down while both competitors grow and goes public in its second year, but each builds it separately. The copies have already drifted: one adds random noise and one does not. Both benchmarks should measure the same kind of day, defined in one place.

The history-window benchmark has a local dayOf(double, Random&). It builds a DayRecord with cash following a sine over day/90 plus noise, softtDisc growing linearly, freiner growing linearly with noise, and sharePrice set only after day 365. The standalone timing main has an inline loop with the same formulas but no noise at all. They describe one company, so they belong in the shared bench header next to makeOrdinaryDay and keepLogSmall, as an inline function in quarnel::bench. I am calling it wanderingDay because that says what the company does better than dayOf.

I am using the noisy version, which means the timing main now has to create a FastRandom to pass in. Its data will change a little, so its numbers are not directly comparable with earlier runs. The cmath include moves into the header, and both callers can drop theirs. Passing the int loop counter converts to double, so the old day/90.0 integer-division guard is no longer needed. Both benchmarks should still build, and the history one should produce the same records as before.